The per-step tests for the command-line tool each repeat their own checks that out-of-range parameters, unknown keys and unsupported inputs are refused. The region-growing tests should describe only what the step accepts and produces, so that refusal coverage can live in one place instead of scattered copies.

Right now the region-growing test file ends with RefusesSpansOutsideTheDialogsRangeAndHsvInput. It runs span=256 and span=-1, the misspelt key spam=3, and an HSV picture fed to region-growing, and expects each to be refused, the last one with a mention of "region-growing". The csc, rhs, smg, filter and histogram files carry the same kind of refusal block. That spreads one concern across many files and makes it easy for them to drift apart. I am taking the region-growing one out and rewording the header comment to cover what the file still tests: the parameter, gray and colour input, the result name and the labels. The gray-input test stays as it is.

Deleting these tests is only safe if the same cases are still checked somewhere. Before removing them, I need to make sure each one is covered where the refusals are gathered: span=256, span=-1, the unknown key, and HSV input with its mention text. The smg block also asserted that a refused run leaves no output file behind, and that check should not be lost either.